Two sessions that differ only in extension, such as a copy NAME.ses and NAME.bak, share one metadata file, NAME.meta. Today builds under the two names can run at once, because each locks only its own session, and both write that shared metadata file. A writer should wait for a build of the other name. A writer that fails part way should leave no lock files of its own behind. A metadata file holding texts of songs this session lacks belongs to another session as well: a writer should refuse it, and a reader should go on with a note.

Today the constructor takes one lock, on the session path plus ".lock": exclusive for a writer, shared for a reader. A writer that holds it finishes any save its record shows unfinished. The destructor removes that lock file when a writer made no session. Nothing guards the metadata file, and metadataPathOf maps both NAME.ses and NAME.bak to NAME.meta. So two writers of different names both pass their own locks and then race on the staged metadata file and its rename.

I give the writer a second exclusive lock, held in metadataLock, on metaPath plus ".lock", and take it after the session's lock. I cannot lock the metadata file itself, because the save puts a new file in place by rename, and a lock on the old file would protect nothing. I keep the session's own lock as it is, because it carries the save record. Writers of different names share only the metadata lock, so taking it second cannot deadlock. When the session is named as its own metadata file, both lock paths are the same, and I take no second lock.

If ofMetadata or finishUnfinishedSave throws, the destructor never runs. That is why I move the cleanup into removeLocksOfMissingSession and call it from both places. The metadata lock file may be in use by the other session's build, so only a file this command made is removed. While I am here, open should refuse an unwritable folder or files before it extracts anything. A missing session file after a cut first save also needs a clearer message. checkOwnTexts probably belongs in load, for the foreign-texts rule.

Tests should pin down several things. A build under NAME.bak waits with the note about a build of another session that shares it. Lock files vanish when no session was made, but a metadata lock file that was already there stays. A writer refuses foreign texts while a reader only notes them.